The compiler stops at the first parser error and reports only that one. In a script with several mistakes, users fix one, recompile, and find the next. When all errors are asked for, it should report every parser error it finds and carry on from the next class member after each. It should honour the existing error limit by ending with a "too many errors" message. It should drop exact duplicates when unique diagnostics are asked for. Errors about a name should point at that name, with suggestions and candidate signatures. No unit may be produced once any error occurred.

Today `Parse` calls `Begin` and runs the state machine until it is finished, and it returns false only when an include failed. `Accepted` then looks at the final state. If `m_nError` is set or the state is `Error`, it reports that code. If no base class was seen, it reports `eErrExpectedClassName`. Otherwise it accepts. So at most one parser error ever reaches the user, and it is reported only after the whole run is over.

That timing is what blocks recovery. `Report` builds the include chain from the scanner's current state, and the error's line and column come from the scanner's last token. Once the parser recovers and reads on, both move, and `m_nError` is overwritten by the next error. Each error therefore has to be reported at the moment the state machine stops in `Error`, before `Recover` runs. I could collect errors inside the compiler and report them later. That would mean copying the include chain and token position into the compiler too, even though the driver owns diagnostics. So I'll report from the driver.

I'll split the loop out as `RunStates`. `Parse` will then call `Begin` once and loop: run the states, stop if an include failed, and return if the parse did not end in `Error`. Otherwise it reports the error. It keeps going only when the report was not the too-many one, all errors are asked for, and `c.Recover()` succeeds. The compiler also needs to know that recovery is allowed, so the constructor copies the all-errors option into `m_bRecover`.

`ReportParserError` keeps a count of parser errors. When the count equals a positive `m_nMaxErrors`, it reports `eErrTooManyErrors` in place of the real error and returns false, which ends the loop. That gives exactly the limit's number of real errors followed by one too-many message. Otherwise the diagnostic gets the name fault the parser recorded. If the name stands on the error's line, its columns replace the token's column. If it stands elsewhere, a note says where it is named. Suggestions are copied over, and each candidate signature becomes a note. The stamped-column adjustment now applies to these places as well as to tokens, so I'll factor it into a small `Column` helper.

`Report` always assigned the column it was passed. Now `ReportParserError` sets the column itself and calls `Report` without one, so `Report` must overwrite the column only when it is given a nonzero one. For unique diagnostics, I'll remember each file, line, column and message already reported and skip repeats. A recovery that lands on the same faulty spot can otherwise emit the same error twice.

`Accepted` becomes simple. Any parser error means no unit. A missing base class is still reported as an expected class name, as before. One edge needs a look: the old code also reported when `m_nError` was set without the state being `Error`. Now only an `Error` state is reported, so I should check that `SetError` always moves to `Error`, which is probably the case.

Tests should cover several things. Two faulty members should yield two errors with all errors asked for and only the first without. A limit of N should give N errors and then the too-many message. Duplicates should be suppressed only when unique diagnostics are asked for. An unknown name should carry its own columns and suggestions, and a name on an earlier line should appear as a note. An include failure should still end the parse. No unit should be made after any error.